The frame counter treats type 14 (F300) files separately from the other formats. That branch works out the frame size and the offset of the first frame from its own constants instead of the per-type layout description that the rest of the format handling uses. If those constants and the layout disagree, the reported frame count can differ from the frames a reader can actually reach. The count for F300 files should follow the same layout as every other type, still counting only whole frames and still rejecting bad geometry.

Today `CountFileFrames` has two paths. For F300 it reads the first header, checks `FrameGeometryValid`, and computes the stride as `kSetupBlockSize + 4 * Height * Width`. It then divides `size - kSetupBlockSize` by that stride, so `kSetupBlockSize` is treated both as the per-frame header size and as the offset of the first frame. For the other types it walks header by header, checks that `Height` and `Width` are non-negative and that their product is at most `kMaxFramePixels`, and steps by `layout.headerSize + layout.pixelBytes * H * W`. The F300 path uses `LayoutOfType` only for `firstFrame`, the offset it reads the first header from. The layout is probably what the reading and seeking code uses, so the two can drift apart.

I want one place that turns a type and a header into a validated stride. It applies `FrameGeometryValid` for F300 and the non-negative, `kMaxFramePixels` check for the rest. It throws `EFrameError(kErrFileType, "")` on failure and otherwise returns `headerSize + pixelBytes * H * W` from the layout. The counting loop then uses it for every type. For F300, since every frame has the first one's size, the loop breaks after the first header with `(size - p) / stride`, where `p` is the layout's `firstFrame`. I prefer this to patching the constants in the old branch, because it removes the duplicated arithmetic and the stride can probably be reused by other callers, which I still need to check.

Edge cases: when `firstFrame >= size` the loop never runs and the count is 0, as before. A trailing partial F300 frame is not counted because of the integer division. The result stays clamped to `INT32_MAX`. I should confirm that `FrameGeometryValid` or a non-zero `headerSize` rules out a zero stride for F300, since it is now a divisor. Tests should pin down the F300 count against the layout, including a truncated last frame and invalid geometry throwing.